The file-compare dialog clips and overlaps its controls once captions get longer than the fixed boxes allow, which happens especially in French. The two choice buttons inside the compare frame are placed at fixed twip positions. Depending on the style, they can run into the frame's caption or border, or fall outside the frame's contents area. The Show Differences button can also cut off a long caption. Every caption should show in full, sit inside its frame or the dialog, and never overlap a neighbouring control, in both English and French.

Right now frmFileCompare gives optUpload and optCompare absolute geometries inside fraCompare: 360 twips in, at 240 and 600 twips down, 9600 twips wide and 255 twips tall. The comment already admits the boxes were widened because the captions outgrew them. Those numbers take no account of where the style draws the group box title and frame line. With a taller font or a different style, the first choice can land on the caption, and the fixed 255-twip height can be smaller than the radio button's size hint. cmdShowDiff keeps whatever width it was given, so a long French caption is probably cut off.

For the choices I want to follow the style instead of fighting it. A QVBoxLayout on fraCompare puts them in the group box's contents area, which Qt already keeps below the title. I keep the design intent with the margins and spacing. The left margin is 360 twips minus the frame's own left contents margin, clamped at zero, and the same amount goes on the right. The spacing is 360 twips minus the button's size-hint height, also clamped, so the two rows stay about 360 twips apart. A trailing stretch keeps both at the top. I could compute rectangles from subControlRect in the form itself, but a layout also copes with later font or language changes without extra code.

For cmdShowDiff I let the width grow instead of clipping. In LoadFormLabels, after the caption is set, the width becomes the larger of 1740 twips and the size hint, and the button keeps its right edge, so it widens to the left. Doing it there means it runs again after every caption change. The open question is whether widening could push it into the grid or the other buttons. The test has to check that, not me by eye. The clamps matter for small DPI or large fonts, where the 360-twip figures would otherwise go negative.

The test runs in English and in French. French is the long case, so it copies French.txt and loads the label store for each row. It shows the dialog and waits for exposure so that geometries are final. For each choice it checks four things. The choice must sit inside fra->contentsRect(). It must not intersect the style's SC_GroupBoxLabel rect. It must lie strictly between the top and bottom of SC_GroupBoxFrame, and it must be at least its size hint in both directions. Both rects come from a QStyleOptionGroupBox built to match the box. The test also checks that upload sits above compare.

For the three push buttons, the width check allows for styles whose size hint is a minimum width larger than the text. A button passes if it is at least the smaller of its size hint and the text width plus twice PM_ButtonMargin. The text width is measured with TextShowMnemonic so ampersands don't count. Finally, the frame, the flxCompare grid and the buttons must each lie within dialog.rect() and must not intersect one another pairwise. Failure messages for the containment and overlap checks name the objects involved.

The test needs QStyle and QStyleOptionGroupBox includes, and the form needs QVBoxLayout and algorithm. It also fixes the stray cmath include order. The other dialogs and the main window's status bar get similar "text shown whole" treatment elsewhere. Nothing in this test depends on that, but the same French label file is shared.